The token's transport command handling should refuse malformed input cleanly. When a command arrives with its data cut short, or with embedded length fields that don't fit what actually follows, the token has to answer with an error status word every time. It must never crash, read outside the received data, report success or create a key as a side effect. Today some truncated shapes are not handled reliably. A regression test should exercise many data lengths across the transport instructions, with and without Le, under the sanitizer build, so this stays fixed.

Command payloads are parsed with the small `reader` struct, which keeps a reference to the data `d`, a cursor `at` and an `ok` flag. `u32()` and `take(n)` bail out when `d.size() - at` is less than what they need. That check is only sound while `at` never exceeds `d.size()`. If the cursor ever ends up past the end, the unsigned subtraction wraps to a huge value, the guard passes, and the next `be32` or range construction reads beyond the vector. I can't rule that out from the struct alone, since it depends on how callers set `at`. So the guard itself should not depend on it.

I'll add a `left()` helper that returns `d.size() - at` when `at <= d.size()` and zero otherwise, and have both `u32()` and `take()` use it. That fixes every call site at once. Patching each handler that adjusts the cursor would leave the next handler open to the same mistake. The `ok` flag behaviour stays as it is: the first short read poisons the reader and every later read returns empty or zero. Handlers probably already turn `!ok` into an error status word, but I should confirm that each one checks `ok` before acting on what it parsed, and in particular before generating or storing a key.

The test needs a real container so the leading app and container ids are valid and parsing gets past the lookup stage. I'll generate a signing key pair with `SKF_GenECCKeyPair`, then find the ids through `rx::skf::find_container`. For each transport instruction I'll send extended-length APDUs whose data starts with those ids and is padded out to a spread of lengths. The padding is a pattern with many zero or small bytes, so inner length fields sometimes point inside the buffer and sometimes past it. Each length is sent both with and without a trailing Le. Length zero yields a bare four-byte header.

For every response the test should pin down three things: the response has at least two bytes, the status word is never 0x9000, and at the end `token_keys()` is zero, so no refused command left a key behind. Running it under the sanitizer build is what catches any read past the end of the data, which the status-word assertions alone would miss.